Two test helpers live privately in one test file's anonymous namespace: one that simulates the desktop turning dark with a larger font mid-run, and one that finds where the style places a group box's title. Other tests need them too, so they should be shared helpers.

In this test file, changeDesktop sets a dark application palette and a 12-point DejaVu Sans font, then processes events. groupTitle builds a QStyleOptionGroupBox from a box, sets its title and the label subcontrol, and asks the style for the SC_GroupBoxLabel rect. Both sit in the file's anonymous namespace, so no other test can reach them. Copying them elsewhere would let the copies drift apart. I would rather move them into the shared test-support source, with declarations and their comments in its header next to focusOn and typeText.

The header only needs a forward declaration of QGroupBox. The support source takes the QGroupBox and QStyleOptionGroupBox includes. This file then drops its QStyleOptionGroupBox include. Its QGroupBox include probably stays for its own use, which I still need to check. The editField helper and the rest of the namespace stay as they are. The bodies move unchanged, so existing tests should pass exactly as before. The only thing to confirm is that every caller still compiles through the shared header.